In the credit register list, the "Em crédito" column is drawn as a typed amount, as if it carried its own debit/credit sign or type. That makes it look like the Valor column beside it and is misleading. It should be shown as a plain amount. The same applies to the Valor column in the expenses/receipts table.

In creditRegister(), two columns use Cell::TypedAmount: Valor, which selects valor, and EmCredito, which selects credito. The typed rendering probably fits Valor, because that value carries a meaning tied to its type or sign. The outstanding credit is only a balance, though, so dressing it the same way is confusing. The fix is to switch EmCredito to Cell::Amount and keep its width, alignment, order and total as they are. Valor keeps TypedAmount. I am not changing how credito is computed, because the problem is only in how it is displayed.

The expenses/receipts table built in tableOf() has the same issue: its TDespesa.Valor column should use Cell::Amount too. Other lists that use TypedAmount still need a look to decide case by case. A test should check that the EmCredito cell shows a plain formatted amount, that its column total still adds up, and that Valor still shows as typed.